The code that turns a picker's selected name into a classification code, a code back into a name, and the test for "does this class have sub-classes" is written out separately in the main form, the recipe editor and the edit-recipe dialog. Each copy clamps the entry count a little differently, and the sub-class range appears as bare 2 and 16 in one place and as named bounds in others. I want one shared, tested definition of these lookups and of the sub-classed range, used by every form, so the forms cannot drift apart.

Right now the main form's file has its own `CodeOf` template. It walks the table while `i < count` and `i` is inside the table's size, and it returns the `Code` of the first entry whose `Name` equals the picker text. The recipe editor has a `FirstCodeOf` that does the same job, but it first clamps the count with `std::max(count, 0)` and `std::size(table)`. The edit dialog has a `LastNameOf` that goes the other direction, code to name, and keeps the last entry with the code. The sub-class range also shows up four different ways. `C1UrChange` in the main form checks `k < 2 || k > 16`. `FillPickers` uses a local `kFirstClassWithSubClasses = 2`. The editor has its own `kFirstSubClassed`/`kLastSubClassed` with a `HasSubClasses`. The edit dialog works it out as `r.Class > cls::kClassOther && r.Class < cls::kClassRecommendations`.

None of these is wrong on its own. The problem is duplication: the copies can drift apart. I'm moving them into a single classification header, `classification/lookups.h`. It will hold `FirstCodeOf`, `LastNameOf`, `HasSubClasses` and the `kFirstSubClassed` bound. Every form will include it and call these through the `cls` alias. I'm putting this in the classification layer rather than in a UI helper because the lookups only touch the classification tables and know nothing about widgets. That also lets me test them without Qt.

For the shared `FirstCodeOf` I'll keep the editor's version, which clamps `count` to zero or more and to the table size. The main form's loop already stopped on a negative count and at the table end, so its behaviour is unchanged: first match wins, and nothing comes back when there is no match. `LastNameOf` keeps its last-match-wins rule, which the edit dialog depends on when several entries share a code. The edit dialog's range test is the one spot where the result could shift. I still need to check that the range between `kClassOther` and `kClassRecommendations`, both exclusive, is exactly 2 to 16 inclusive before I swap it for `cls::HasSubClasses`.

While I'm in the main form, I'll also move it off the old `state_` aggregate. The classification now comes from `classes_`, the filters from `book_.Filters()`, and `CurrentPickerTexts` returns `cookbook::PickerTexts`. This goes with the editors now reaching the store through `context_.book`, for example `Store().Recepts()`, `IsRecept` and `Recept`. Those members and types have to exist wherever the form is declared, and that probably needs a look too. The picker-change handlers keep their current flow: look up the code, set the filter, then `BuildSpisok()` and `ShowSpisok()`. `FillPickers` keeps filling the hidden sub-class picker from the first sub-classed class, now indexed through `cls::kFirstSubClassed`.

The edge cases the shared code has to handle are a count of zero or below, a count larger than the table, duplicate names, and duplicate codes. For duplicate names the first one gives the code. For duplicate codes the last one gives the name. Names are compared as Windows-1251 bytes, so a leading-space entry like " Все" has to match exactly. A class index outside the sub-classed range must never reach `Classes[k].PodClass`, and the `HasSubClasses` guard ahead of that indexing is what keeps it out.

The tests should use a small table where one name and two codes each appear twice. They should check that `FirstCodeOf` returns the first code for a repeated name and nothing once the count cuts off the only match. They should check that `LastNameOf` returns the later name for a repeated code. They also need to cover negative and oversized counts, and pin the `HasSubClasses` boundaries just inside and just outside each end.